Three places in the shell each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. Two of them also duplicate a small errno message helper. The copies can drift apart and each one needs fixing separately. There should be one shared way to write a whole buffer and report failure, with unchanged behaviour at every caller.

Today the extension folder's write_out and write_page_fonts each loop on ::write until the buffer is done. They retry on EINTR and treat n <= 0 as failure, then build the error text with a file-local system_error that appends strerror(errno). The answer streamer has its own anonymous write_all. It uses ::send with MSG_NOSIGNAL, so a reader that has gone away gives an error and not a signal, and it returns nothing. I am moving all of this into a shared header, platform/shell/fd_write.hpp, that provides write_all and system_error. write_all returns whether everything was written. A Sink::Socket argument keeps the send/MSG_NOSIGNAL path for the socket caller, and the file callers keep plain write. This is simpler than copying the loop a fourth time.

Each caller keeps its own cleanup. write_out closes fd. write_page_fonts closes and unlinks the partial file. The streaming thread ignores the result, as before. So errno has to still hold the failing call's value when system_error runs, and write_all must not overwrite it. Tests should cover a short write and an interrupted write completing, a failure producing a "write <path>: ..." message, and a socket write to a closed peer returning false without SIGPIPE.